The beta, F and Student t quantile kernels recompute the log beta function of their shape parameters for every element, even when the shapes are the same across the whole call. This is wasted work on large inputs. The shape-dependent constant should be computed once per call, as the gamma and inverse gamma quantiles already do.

Today the Preparation trait maps qgamma and qinvgamma to prepared types, GammaQuantiles and InvGammaQuantiles. Those types hold the per-shape work so the kernel reuses it across elements. qbeta, qf and qt have no specialization, so they probably take the generic path and evaluate ln B of the shapes inside each call. I am adding specializations that map them to BetaQuantiles, FQuantiles and TQuantiles, and including quantile/beta_quantiles.hpp, where those types will live. Reusing the existing Preparation hook keeps the dispatch uniform and avoids special-casing these three kernels elsewhere.

The new header has to supply the three types with the same interface the gamma ones expose. I still need to check what that interface is. Edge cases I must cover are shapes at or near zero, infinite degrees of freedom for t and F, NaN shapes, and the lower-tail and log flags. Tests should check that the prepared results match the unprepared ones element for element, including when shapes are recycled or vary per element. Per-element shapes may need to bypass the cache.